When a clip's fade-in and fade-out together are longer than the clip, saving to PT5 currently keeps the fade-out as set and shortens the fade-in. It should be the other way round: the fade-in keeps the length the user gave, and the fade-out is cut back to fit, still leaving one sample of plain region between the two fades.

In the CrossfadesAndFadeClamps case, clip a runs to 48000 with FADEIN 30000 and FADEOUT 20000, which overlap. Today the saver clamps the fade-in to 27999, which is the clip end minus the fade-out minus one. The fade-out stays at 20000. The expected play list has a fade-in segment up to 27999, one plain sample up to 28000, then the fade-out segment to 48000. I want the fade-in to take priority. The fade-in stays at 30000 and the fade-out becomes 48000 − 30000 − 1 = 17999. That keeps the same one-sample gap, now at 30000–30001.

The fix belongs in the clamping logic of the save code. It is a swap of which fade is shortened, not a new rule. I still need to check what happens when the fade-in alone is as long as the clip or longer, because then the fade-out can go to zero or below. In the test, I rename the case and update three things: the fade file lengths (FadeI_1 30000, FadeO_2 17999), the segment boundaries, and a comment stating the rule. Clip b and the 48000 total stay unchanged.